The main window only shows the connection state in its caption, plus the eight lamps, their names, the console and the input line. An operator cannot see what the bot is doing. There is no reconnect countdown and no record of which rule ran last, who triggered it, or when. Nothing shows which rules switch a given output, and there is no sign of how busy each output has been lately.

Wanted:
- a small recent-activity indicator under each lamp;
- a tooltip on each lamp naming the rules that drive it;
- two lines under the input line: one for the connection's status, one for the last rule run.

Headless mode should report the status and rule runs as console lines.

Today `frmMain` reaches the operator through `ShowConnectionState`, which only sets the caption. `FitPanes` stretches the console and the input line to the window and leaves `layout::kBottomMargin` below the input. Nothing else sits under the input line. Each lamp has a name label under it and nothing more.

The front end interface is gaining three calls, so `frmMain` has to override all of them:
- `ShowConnectionStatus` takes a `ConnectionStatus`.
- `ShowRuleRun` takes the rule name, the nick and an `OleDate`.
- `ShowRules` takes the `IOCommands`; it fills the output names under the lamps and builds each lamp's tooltip.

The terminal front end gets the same three. There, `ShowRules` does nothing because there are no lamps, and the status is printed once per change.

Both the reconnect countdown and the activity history depend on time. I want tests to control that time, so `MainWindowServices` gets a `const Clock*` that defaults to null. `frmMain` keeps a `SystemClock` member and binds `clock_` to the injected clock, or to that member when none is given. I declare `system_clock_` before `clock_` so the fallback is constructed by the time anything uses it. Each output gets an `OutputHistory` built on that clock; they are held as `unique_ptr`s in an array of `kOutputCount`. Each history is shown by an `ActivityStrip` centred under its lamp box at the strip row. The `StatusLine` also takes the clock so it can count down.

Something has to move the countdown and the strips forward even when no events arrive. `BotTimers` looks like the obvious place, but it carries the bot's own handlers and routes their failures through `ReportHandlerError`. Display refresh does not belong there. So I add a plain `QTimer` at `kStatusTickMs` = 1000 that calls `StatusTick`. I start it in `Form_Load`, after `RunLoadSteps`, rather than in the constructor, so nothing ticks before the window has loaded.

The window needs extra height for the two new lines. It now starts at `layout::kWindowArea` instead of `kClientArea`. `FitPanes` subtracts `layout::kBelowInput` in place of the old bottom margin. The status line then sits `kStatusGap` below the input line, at the input line's x and width, and the last-run label follows directly beneath it. `FitPanes` can run from a resize before those two widgets exist, so it returns early when either is null. The existing console and input sizing stays step-by-step as before, still skipping any step that would give a negative size. The layout constants themselves live elsewhere and still need to be checked against these rules.

Tests reach the new parts through `MainWindowView`:
- `Status()`, `LastRun()` and `StatusTimer()`;
- `Strip(output)`, which is 1-based and uses `at()` so an out-of-range output fails loudly.

The test fixture passes a `FakeClock`. The layout test should pin these down:
- With a window 40 pixels taller than the design area, it is 724×637.
- The status line is at (8, 593, 705, 20).
- The last-run line is at (8, 613, 705, 16).
- Every strip is 48×4, centred on its box, below its name label and above the console.

The resize cases also need to carry the expected status rect, with the last run 20 pixels under it and as wide. Further tests should check that the status timer runs at one second once loaded, and that advancing the fake clock moves the countdown and the strips.